The AVX2 boilerplate is copied all over the kernels. Each file includes the intrinsics header behind its own x86-64 guard. Each one writes out the target("avx2") attribute by hand and asks the CPU about AVX2 through its own builtin call. The fast-kernel code keeps private macros for the attribute. We want one shared place for all of this, so that every kernel and benchmark marks and gates its AVX2 code the same way.

Right now this benchmark file pulls in immintrin.h under `#if defined(__x86_64__)`. It marks `multiply_add_rounds` with `__attribute__((target("avx2")))` and gates `multiply_add_rate` on `__builtin_cpu_supports("avx2")`. The rank kernel and the fast kernel each repeat the same three pieces, and the atanh vector header and the atanh checks repeat the attribute and one of the other two. The fast kernel source also defines `CORRSHIFT_AVX2` and `CORRSHIFT_AVX2_INLINE` only for its own use, and `fast_kernel_paths` lives in its header. The fix is a shared kernels header, `vector_code.hpp`, that carries the guarded intrinsics include, both attribute macros and a `processor_has_avx2()` query. Every file then includes it rather than declaring these itself. I'm choosing a header over copying the fast kernel's macros into each file, because a copy would just move the duplication around.

In this file the change is small. The include swaps over, the function takes `CORRSHIFT_AVX2`, and the runtime check calls `processor_has_avx2()`. The early return of 0.0 when jobs or rounds are below 1 stays as it is. The x86-64 guard inside `multiply_add_rate` stays too, because the AVX2 types and the inline asm exist only there. The macros therefore have to be defined in the same guarded way.

It's worth checking that `fast_kernel_paths_in_use` still has exactly one definition after it moves out of the fast kernel. A test should confirm that `multiply_add_rate` still returns 0 without AVX2 and a positive rate with it.